Today, passing a Matrix to numpy.asarray either fails or goes through the Python-level element conversion. Users want numpy to see the matrix's memory directly through `__array_interface__`: a read-only float32 view of shape (rows, cols) in C order that keeps the matrix alive. This avoids copying large matrices. Other classes should be unaffected.

create_class builds a fixed PyType_Slot array of doc, new, methods, base, dealloc and a terminator. The ClassDescription it reads has no place for attributes, so a type can expose methods but no getset property such as `__array_interface__`. I am adding a nullable `getset` field to the description. Matrix will point it at its attribute table, and Solver will set it to null explicitly. That means create_class has to stop building the slots as one literal. Instead it sizes the array at seven, fills the three leading slots, and appends Py_tp_getset only when the pointer is non-null. Base, dealloc and the zero terminator follow.

I could always pass Py_tp_getset, even when the table is null. Leaving the slot out is cleaner, though, and keeps classes without attributes registered the same way as before. I should also confirm that a null Py_tp_getset would not be rejected by PyType_FromSpec. Every other description initializer needs the new field. Tests should check that Matrix has `__array_interface__`, that numpy sees the matrix's data as read-only without copying, and that Solver still constructs and deallocates normally.